A drive config that sets only a small `flash.size`, smaller than the default firmware image, and has no `firmware` object is rejected. The error says "the image is larger than flash.size" under `firmware`, a key the user never wrote. Shrinking the flash should just work: the default image should fill the smaller flash. An explicit `firmware.size` larger than the flash should still be rejected.

In `ReadDrive`, the `firmware` object already clamps its default to `std::min(drive.FirmwareSize, drive.FlashSize)`. It also caps an explicit size at `drive.FlashSize` through the `Integer` upper bound. So the trailing check that `FirmwareSize > FlashSize` can only fire when no `firmware` object exists. In that case the default image size is kept while `flash` has lowered `FlashSize`, and the error lands on a key the user never set. The fix is to clamp `drive.FirmwareSize` to `drive.FlashSize` right after the flash block, before reading `firmware`. Then the `firmware` object can use the plain `drive.FirmwareSize` as its default, and the separate `Fail` becomes dead and can go. Keeping the check and improving its message would still reject a reasonable config, so clamping is better. The clamp can't push the size below what `firmware.size` accepts, because both flash and image sizes have a floor of 1024. I need `<algorithm>` for `std::min`, since the file doesn't include it directly.

While here, the `index` counter in `ReadMachine` is incremented but never read, so I'll drop it. Tests should cover three cases. First, a drive with a `flash.size` below the default image and no `firmware` object loads with `FirmwareSize` equal to `FlashSize`. Second, the same with a `firmware` object that sets only `revision` gives the same result. Third, an explicit `firmware.size` above `flash.size` is still rejected by the range check.